Several Windows platform files, including the one that opens a file for update and the one that reads a file's identity, each convert UTF-8 paths to wide strings with their own copy of the same code. We want one shared conversion, so every path is handled the same way and invalid UTF-8 is rejected in one place.

Today FileOpenForUpdate first returns -1 for a null path. It then calls MultiByteToWideChar twice with CP_UTF8 and MB_ERR_INVALID_CHARS: once to get the length, once to fill a std::wstring sized to that length. Because the count includes the terminator, the string carries an extra L'\0' in its size. That does no harm, since only c_str() goes to _wsopen_s. GetFileIdentity repeats the same block word for word. I would rather not keep copying it into every file that takes a path. I'll use a shared ToWide(strWide, pcszPath) from platform/win32/PlatformWide.h that returns false on failure, writing it there if it is not already present, and the caller returns -1 as before.

The helper must keep the strict flag, so bad UTF-8 still fails instead of being silently replaced. How it treats an empty string needs a check: the old code accepted it, because the count of 1 passed the nWide <= 0 test. The other Win32 files that convert paths still need a look for the same pattern. Tests should confirm that a non-ASCII path opens and that invalid UTF-8 makes FileOpenForUpdate return -1.